Every time the working tree is rebuilt, each radio-group item gets a brand-new proxy, and clearing the tree frees them all again. On large forms that means tens of thousands of proxies are made, linked to their radio groups and released on every run. Rebuilds should reuse the proxies the tree view already owns. Items of an unchanged form should keep the same proxy and its link to the group, and the tree view should never hold more proxies than one build needed. Proxies must still forget a radio group that is deleted.

Today AddRadioGroupItems creates a fresh TRadioGroupIndex owned by the tree for each item, in batches of eight so the proxies exist before their nodes. The first proxy of a group calls SetRadioGroup, and the rest join it through ShareRadioGroupOf. ClearWorkingTree clears the nodes and then walks the tree's components backwards, freeing every TRadioGroupIndex. The pooled operator new softens the allocation cost. Still, every rebuild pays for constructing the proxies, linking them into the sharing ring and watching the group, and then unwinding all of it, even when nothing on the form has changed.

I want the proxies to survive ClearWorkingTree and be handed out again in a stable order. One option the code suggests is to rescan the tree's Components() for TRadioGroupIndex on each build. That mixes the proxies in with unrelated owned components, and it gives no cheap "next free one". Instead I'll add a small component owned by the tree, TRadioItemShelf, found through Of(Tree, Make). It keeps a vector of proxies and a count of how many are taken. Take returns the next untaken proxy, or makes one when every proxy is taken. PutBackAll resets the count, and ClearWorkingTree calls it instead of freeing anything. Because builds take proxies in order, an unchanged form gives each item the same proxy as before. New proxies appear only past the most that an earlier build needed.

In AddRadioGroupItems, a reused proxy that already points at this radio group keeps its link untouched. Otherwise it gets linked: the group's first proxy in this build calls SetRadioGroup, and later ones share with it. I record Member as the first proxy taken for the group, whether it was relinked or reused as is. A group with no items returns early, so no shelf is made just for that. I still need to confirm that SetRadioGroup and ShareRadioGroupOf cleanly leave a previous group's sharing ring. Proxies that once stood for a deleted group, or for a different group, must relink correctly.

Proxies can also be released by someone else, for instance deleted directly as components of the tree. The shelf must not hand those out again. So each proxy gets an FShelf back-pointer, the shelf becomes a friend so it can set it, and the proxy's destructor calls Shelf->Drop. Going the other way, the shelf's destructor has to clear FShelf on the proxies it still holds. The header comments on ClearWorkingTree and on the pooled operator new are out of date and need rewording. The component test that counted all owned components has to count only TRadioGroupIndex, because the shelf now sits among them too.

The tree-build test needs to pin down several things. After several builds, item 0 keeps the very same proxy, the nodes read A:0,A:1,A:2, and there are three proxies. ClearWorkingTree leaves the three in place and does not touch the unrelated owned component. Growing the group to five items and shrinking it to two leaves five proxies, with the nodes showing only two. After A is deleted, groups B and C take over the proxies. Deleting B makes its nodes read "-" while C's stay, which shows the relinked watches work. A rebuild then hands C's items the first proxies. Deleting one proxy by hand drops the count from seven to six, and the next build still yields D:0,D:1.

For readable assertions I'll write ProxiesOf, which prints each node's data as group:index. It prints "-" for a proxy without a group and "?" for anything else. ProxyCount will count the proxies the tree owns, and ProxiesOf builds a std::string, so this needs <string>.